The Alt+wheel tests on Xvfb are flaky. A wheel notch can go missing when it is sent through XTEST while the window manager's reply to the previous notch is still on its way to the server. The notch test should pace itself so that no notch is lost. It should also pin down that Xvfb's pointer offers notches only and no smooth scrolling, so the test is known to exercise the notch path.

Right now altWheel presses Alt, sends each button press and release, and waits for `arrived(i + 1)` before the next notch. A failed wait hits ASSERT_TRUE, which returns from the helper with Alt still held. Waiting for arrival is not enough. The grab holds the pointer until the tap decides, and our answer to that notch may not have reached the server yet. On Xvfb an XTEST press sent in that window can be lost. So after each arrival I also want a barrier, wm_->sync(), which confirms the server has processed what we sent before I send the next notch or release Alt. The standalone check program gets the same pacing through x11.sync().

I swap the ASSERT for ADD_FAILURE and a break, so a lost notch or a failed sync still fails the test but Alt is always released. That keeps a stuck modifier from spoiling later tests. The gesture sources now read scroll axes from each slave pointer, so the slide test should also expect smoothOffered() to be false. Xvfb's only pointer is XTEST and has no scroll valuators, so that expectation makes the test state outright that it covers notches only.